On Linux, taking a snapshot set for a device that can never be an LVM logical volume still runs lvm. That covers an image file, a plain partition and a loop device. Each call can take up to a fifth of a second even though it finds nothing, and the device is then read live with a warning anyway. Such devices should go straight to being read live, with the same single "no point-in-time copy exists for …: the live device is read" warning, no error, and no lvm run at all. A test should prove that lvm is not started for them.

Today `LvmSnapshots::take` starts by running `lvs` on whatever device it is given. It uses that output to decide whether the device is a logical volume and whether the volume group has room. When it is not a volume, or no snapshot can be made, the function logs the "no point-in-time copy exists" warning and returns the device unchanged. The result is right for non-LVM devices, but the lvm process is wasted work. A logical volume is always a device-mapper node, so I can settle the question without lvm. I stat the path, require a block device, and check whether `/sys/dev/block/<major>:<minor>/dm` exists.

I add this check at the top of `take` and return early. I don't want to copy the warning, so I move the warn-and-return into a private static helper, `liveDevice`, and call it from both the early return and the existing fallthrough. That way both paths log the same message exactly once.

The cases to get right: a regular file fails `S_ISBLK` and counts as "not dm". A path that does not exist fails `stat` and is also treated as live, so it is the later open that reports the missing volume, not lvm. A real dm node that is not an LVM volume, such as a crypt mapping, still goes through `lvs`, which is acceptable. I also need `sys/stat.h`, `sys/sysmacros.h` for `major`/`minor`, and `QFileInfo`.

For the test, I put a fake `lvm` script first on PATH through `ScopedEnv`. The script touches a marker file and exits 5. I then create a snapshot set over a 1 MiB image file. The test pins down that creation succeeds, that `snapshotPath` returns the image itself, and that the log holds exactly one "ww " line carrying that exact warning text and no "EE " lines. Finally it checks that the marker file was never created, which shows lvm did not run.